Long product listings on the bd1 store are slow when they are read in an index's order, because each row read out of order means reading and deciphering a page again. These listings should be read much faster on bd1 and stay correct on a server.

Today walkProducts runs one statement in the query's order and hands each row to the visitor straight from the Statement. On bd1 an index-ordered walk jumps across the table, so pages are read and deciphered again and again. I want the store to read the ids in index order alone, then walk the table in its own order in a few passes, placing rows into a share by position. Several passes only give a consistent listing if they all see one snapshot. So the dialect interface needs a way to begin a read-only transaction: plain BEGIN on bd1, REPEATABLE READ READ ONLY on the server. It also needs a flag saying whether the engine is better served by table-order reads: true on bd1, false on the server. Dialect-level flags fit better than hard-coded engine checks, as beginWriting and backedUpByProgram already do.

Every dialect has to implement both pure virtuals. The snapshot guard rolls back on destruction, and that is correct since it writes nothing. Tests should check that the listing order and the fields match the one-statement path on both engines. They should also cover a row changed between passes, which must not show through, and a share size smaller than the listing.